A chained range in a list option, such as A-C-E, expands wrongly: the last range drops its end, so A-C-E reads as A-C and E is lost. A chained range should run on from where the previous range ended. It should also be checked for order like any other range.

In strRangeExpand, a plain character sets previous and havePrevious, and a range is expanded from previous to the current character. After a range, though, havePrevious is cleared. A following "-E" then calls expandIt with E as both ends. expandIt probably appends only the characters after the start, since the start is already in the result; "A-A" gives just "A", which fits that reading. So the chained range adds nothing, and A-C-E comes out as ABC.

The fix is to set previous to the range's end character once a range is expanded. That lets C-E add D and E. The text may not begin with "-", so every range has a first character and havePrevious is not needed at all. I could treat a chained range as a standalone one-character range instead, but that loses characters. Running on from the last end is the natural reading. A side effect is that "A-E-C" now fails as an out-of-order range from E to C. The table tests should check that A-C-Ex gives ABCDEX, and that A-E-C reports code 7 with the range-order message. A CLI case should check that the expanded string appears in full in the error text.